When an ELF file holds more than one section of type SHT_SYMTAB, the tool's behaviour is not pinned down, and a driver that emits a report for every match would repeat the symbol report or pick the wrong table. The report should contain exactly one symbol report, built from the first symbol table in section order. Any later ones are ignored, so output stays predictable for such files.

The table-report tests already check that a file with no symbol table gets no symbol report: neither "symbols!" nor "symbol end" appears. Nothing checks the opposite edge, where there are two tables. The driver probably walks the section headers and acts on each SHT_SYMTAB it finds. That code still needs a look, and I need to make sure it stops after the first table rather than emitting a second report or letting a later table overwrite the first. I want the first table to win because it matches section order and gives one stable answer.

For the test, I build one symbol blob with three empty entries and point two SHT_SYMTAB sections at the same offset. ".symtab" has size 16, which is one entry. ".symtab.more" has size 48, which is three. That makes the choice visible. The "symbols! \n" line must appear exactly once, and the total must read "Total 1 symbols!". A total of three would mean the later table was used. Two header lines would mean both were reported. Counting substrings needs a small helper, which I expect to live in a shared report-text support header. I need to check it exists, and add it if it does not.